Cell tags on a list can only be read or written through a row index, so a row has to be in the list before its cells get tags or custom cell objects. The new document list needs to write a row completely before adding it. Tags and cell objects should therefore be settable on an item that is not yet in any list.

Today Listbox::CellTag and setCellTag look up the row with CheckedItem(row) and read or write data under kCellTagRole. CustomCellListbox builds on that through StoredPair(row, column). Everything goes through a row number, which only means something once the item sits in this particular tree. For the document list I want to write a row completely before inserting it. Inserting first and then filling the row would show half-written rows, and sorting could fire in between.

I'll give Listbox two static functions, ItemCellTag and setItemCellTag, that work directly on a QTreeWidgetItem. The existing row-based functions become thin wrappers over them. The row-based functions stay virtual because CustomCellListbox overrides CellTag. The new functions need no list instance, so I'm making them static rather than overridable.

In CustomCellListbox, I'm pulling the metatype check out of StoredPair into a static PairOf. That lets setItemCustomCell keep the existing tag, the same way setCustomCell already does. A test should cover three things: a tag set on a free item reads back correctly through CellTag once the item is added; setItemCustomCell keeps an earlier tag; and a non-pair value turns into an empty pair.